Every benchmark in the bench suite always runs its full repetitions (five, or seven for the cache ones), and the gameplay frame benchmark always runs its full frame count. That makes it too slow to use as a quick check that the benchmarks still build and run. A short smoke mode is wanted that exercises each benchmark briefly, while normal runs keep their current counts.

In this file, BM_RendererSubmit and BM_PlainTransformCopy are registered with a fixed Repetitions(5). The comment says the repetitions exist so the best run is kept and the ratio does not depend on machine load. That matters for real measurements but not for a smoke run. Every other bench file hard-codes its counts the same way, so the choice has to come from one shared place rather than from per-file edits. The plan is a small header, bench/smoke_run.h, with QRV::Bench::RunCount. It returns the given full count normally and a smaller count in smoke mode, with an optional second argument for the smoke value, which the gameplay frame count needs.

Here I only include the header and wrap both 5s in RunCount. The unit stays microseconds. The same wrapping applies in each bench file, including the 7-repetition cache benches. How smoke mode is switched on, and what RunCount returns in it when no smoke value is passed, still need settling in the header. A test should pin down that RunCount returns the full count when smoke mode is off.